The time limit on scripts has two holes. A script can spend hours inside a single string pattern call (find, match, gmatch or gsub with a backtracking pattern on a long subject), because the instruction hook never fires there. A script can also call debug.sethook to replace or clear the hook, and after that it can never be stopped. Both should be closed so that start-up scripts and event handlers always stop at the limit. Callers also need to learn why a protected call failed, so that an event handler that ran too long or ran out of memory can be switched off, while one that only raised an error is reported and left registered.

Right now the time limit comes entirely from the count hook that tLuaNewState and the outermost tLuaPCall install. Hook passes each event to Watch while g_nDepth > 0. Watch adds kHookStep to the run's count and compares it with the instruction budget or the wall clock. Past the limit it re-arms the hook to fire on every instruction and raises "script stopped after …". That works only while Lua is running bytecode. The string library's matcher is C code that never returns to the VM, so a pattern such as "a-" repeated ten times followed by "b", run against thirty thousand 'a's, backtracks for hours with no hook event at all. And because debug.sethook is left in the library, a script that calls it with no arguments removes our hook, and after that nothing can stop it.

For the patterns, the matcher itself has to report its work. Bound versions of the pattern functions that call back into this file with a step count are the direct fix, which is what tLuaBoundPatternFunctions in tLuaWatch.h probably installs. So I need a tLuaCountSteps(L, n) that charges the steps to whichever run is active. I tell the two runs apart by lua_gethook. If the hook is Hook and g_nDepth > 0, the steps go to g_script; if it is FinaliserHook, they go to g_finaliser. Then I apply the same expiry test. I pull that test out of Watch into Expired, and the raise into Stop, so the hook and the step counter share one path. Stop pushes the message with lua_pushfstring and calls lua_error, so it carries no position: the words are the same wherever the limit caught the script. A lingering question is whether a hook of neither kind should count at all. It should not, because then no limit is running.

For sethook, I replace debug.sethook with a C function that always raises. I put it next to the setmetatable guards and rename GuardSetMetatable to GuardLibraries, since it now covers more than one routine. I don't just delete the field, because an error message explains the refusal, and a test script calling pcall(debug.sethook) must get a clean failure before its endless loop is then stopped by the hook that is still in place.

Classifying the failure is the other half. Callers such as tcEvent::Trigger want to tell Stopped from OutOfMemory from an ordinary Error. Matching the message text for "stopped" is fragile, since a script can raise any string. So Hook and tLuaCountSteps set g_bStopped when they stop the script run, and tLuaPCall resets it at depth zero and reads it after the call. Memory is harder. A script may catch a memory error with pcall and raise it again, so status can be LUA_ERRRUN rather than LUA_ERRMEM. I keep a counter, g_nRaisedRefusals, which LogPending bumps for every pending refusal, even when the one log line per run is already spent. A failure counts as out of memory if status is LUA_ERRMEM, or if refusals were raised during this call and the message contains "not enough memory". A script that merely prints that phrase without a refusal stays an Error.

tLuaPCall gains peFailure and bLogFailure, so that tcEvent can stop logging a handler's repeated errors. Both have defaults, so existing callers still compile. tLuaRun sets Error up front, so that refusal and compile failures report it, and forwards peFailure. The Refused path reports Error as well.

The test should pin down that the pattern script and the unhook script each end with the stop message at the instruction budget. Counting exact "LUA ERROR: script stopped after 1000000 instructions" lines should give three: runaway, pattern, unhook. The text after the pattern call must never run, the run order must include both new scripts, and the summary should read 2 of 8.